Comparing file contents has three problems. Progress restarts from zero with every group of pairs, so a long comparison's count jumps backwards. When the second thread is still working on a large file near the end of a group, the caller just blocks: no progress is reported, the user's stop goes unheard, and the caller's thread sits idle. And in a folder the user may pass through but not list, the second file looked up there is not found. Progress should only rise, stopping should always work, and such folders should compare normally.

Today `compareFileContents` splits the pairs into groups of `PairsOpenAtOnce`. Each group gets its own `SharedWork`, and that work's `m_compared` starts at zero. The progress callback is given `m_compared` directly, so with more than one group the number it sees falls back at each new group. I want to carry the bytes of the earlier groups into each `SharedWork` as a fixed starting value, and report that value plus the group's own count. Then the loop adds the group's `compared()` to its running total after each group. That keeps the value monotonic without making the counter shared across groups.

The second problem is the end of a group. The caller's `work(true)` returns once it finds no more pairs or chunks. Then `SecondThread::instance().wait()` blocks until the helper finishes. If the helper opened a large pair last, it may still have to split it into chunks and read many megabytes. During that time nobody calls `m_progress`, so a stop is not heard. The caller could also be sharing those chunks but is not. Instead of the blocking wait, I want the caller to poll the second thread with a short timeout of 20 ms. Between polls it takes any chunks still waiting, compares them as the reporter, and reports progress. That needs a timed wait on the second thread. Since another part of the code could use the same long-lived thread, I am moving `SecondThread` into its own header and giving it a `waitFor` that returns whether the work is done. I will also pull the repeated "call progress, set `m_stop` if it says no" into one `report()` helper, so the three places that report behave the same. While I am there, a `Role` enum is clearer than a bare bool for who reports.

The third problem is in `OpenFolders`. In a folder with mode 0111, the folder descriptor cannot be opened because listing needs read permission, so the slot stores -1. The first file from that folder probably goes through the fresh-slot path, which likely falls back to `AT_FDCWD`; that still needs a look. But the next file from the same folder hits the kept-slot branch, gets -1 back, and the `openat` fails. So the kept branch should map -1 to `AT_FDCWD`, just like a fresh slot. I need to check that callers pass the full path whenever the folder is `AT_FDCWD`, because the name alone would resolve against the working directory.

There are a few edge cases. If the user stops partway, `finish` must still wait for the helper to actually return before `work` goes out of scope. The polling loop only exits when `waitFor` reports done, so that holds. Once stopped, `report()` does nothing more, and `takeChunk` presumably hands out nothing further. If `m_progress` is empty, `report()` is a no-op. The comment about files that change while being read is also wrong: a file that grows is compared only up to its length at open, and only shrinking counts as a difference. I will correct that comment.

As a side move, `NativeFileSystem::compareContents` moves into this file and calls `native::compareFileContents`, and the other file drops its include. The test double's hold can no longer wrap the progress, since progress is now reported while the caller waits. It should instead wait before the comparison starts, which is what a slow disk looks like.

Tests should pin down the pass-through folder: two files in a 0111 folder, compared in both orders, should come back "same same", and the mode must be restored afterwards. It would also be good to check that progress never decreases across more than `PairsOpenAtOnce` pairs, and that a held comparison still stops when asked.